The date-reading test for the forms written before (the locale's own, ISO with "T", and 1900-01-01) is split into a separate data-table function and a test body. That needs column declarations, a row helper and QFETCH calls, which is a lot of scaffolding for a short list of cases. A sibling test for stored file entries has the same shape. I want each case list to sit in the test itself, as a plain table that is easy to read and extend. Coverage must stay the same, including every unreadable input. A failure should still say which text was being read.

Today datesReadFormsWrittenBefore_data declares three columns (locale, text, date) and adds rows through a lambda that names each one "locale text". The rows are four readable forms built around one wall-clock time of 2026-12-06 21:05:07, plus the 1900-01-01 sentinel read under ja_JP. Seven unreadable strings are each paired with an invalid QDateTime. The test body fetches the three values, compares DateFromSetting against the expected date, or against NeverRecordedDate when the expected date is invalid, and checks that ok matches the expected date's validity. The logic is simple, but the data-driven machinery is heavier than the cases need.

I'll fold everything into one function. It builds a QList of tuples holding locale, text and expected date, appends the unreadable strings with an invalid QDateTime, and loops over them with a structured binding. The comparison stays exactly as it is. The cost of dropping the data table is that QTest no longer names the row that fails, and a failing QCOMPARE inside the loop ends the test at the first bad case. To keep the ok check identifiable, I'll switch it to QVERIFY2 with the text as the message. The date comparison prints both values on failure, which probably identifies the case well enough. I'm not using a single QCOMPARE on a combined string, because then a date mismatch and an ok mismatch would look the same.

The entryForms test elsewhere gets the same treatment. It keeps the same inputs, but each one is paired with a "status;key" string. Its date is expected to be NeverRecordedDate except for the entry carrying 03:04. The edge cases all need to stay covered: the empty string, an out-of-range day such as 2026-02-30, hour 25, and stray letters at either end. The en_US short form without a time must still read as midnight. The test should keep pinning down two things: every unreadable text reports ok false, and it yields the never-recorded date rather than an invalid one.